When the app is quit while a session is being transcribed, startup recovery today treats it as an interrupted recording. The status bar says "Recovered N interrupted recording(s)", and the session's record says its audio was recovered. That is misleading, because the recording itself was complete and only the transcription was cut off. Such sessions should say that instead, in the interface's Japanese: whether the session went back to its earlier transcription or back to the saved state. The startup status should count only real interrupted recordings. When nothing but transcriptions were interrupted, it should show a Japanese message saying the app recovered from an interrupted transcription.

Today the repair in RecordingAudioRecoveryService always writes the same recoveryMessage, "Interrupted recording audio was recovered." AppModel::applyRecovery also sets "Recovered N interrupted recording(s)" using the full size of `repaired`. The repair already knows the stored status before it overwrites it through recoveredStatus. So I capture whether the session was `transcribing` and choose among three shared message constants. If it was transcribing and lands at `ready`, the message says it went back to saved. If it was transcribing and lands elsewhere, it says it went back to the previous transcription. Anything else keeps the old recording text. Putting the constants in the shared header lets the service, the model and the tests compare against one source. The alternative is for the model to re-derive the cause from status, but after repair the status no longer shows that a transcription was interrupted.

In applyRecovery I count the repaired sessions whose recoveryMessage is absent or is neither transcription message. If that count is positive, the English count message stays. If it is zero, the Japanese transcription message is shown instead. The `recovered`-only and failure branches stay as they are.

For the startup test, the fixture now assigns each repaired entry a message chosen by its id prefix: "t" gets the transcription message, "u" gets the untranscribed message, and other ids get the recording message. One case has only transcription repairs and expects the Japanese status. Another mixes in a real recording and expects "Recovered 1". Transcoding still runs for every repaired session, in order. The transcode-failure log for "a" is now asserted only when "a" is actually in the repaired list, since the new cases may leave it out. The service test pins down each expected message for every transcribing case.